This test starts OBS headlessly by itself. It opens an X display, picks the EGL platform, resets video and audio, and loads the image source module along with our module. It also draws two test pictures, writes them to PNG, and builds image scenes. All of that lives inside this one test file. Other tests need the same headless OBS start, the same pictures and the same picture scene, and copying the code into each of them means the copies will drift apart. Move the shared start-up and fixture code somewhere all the tests can share. This test should behave exactly as it does now: it should skip when no X server or EGL is available and report the same kinds of errors.

Right now the Obs environment's SetUp does the whole start-up inline. It opens an X display with a hand-declared XOpenDisplay, since Xlib's macros clash with GoogleTest. It sets the nix platform to X11 EGL and calls obs_startup. It fills an obs_video_info for libobs-opengl at kWidth by kHeight and 30 fps with BGRA full-range sRGB, then resets audio to 48 kHz stereo. It then opens image-source.so and ZK_OBS_MODULE through a local OpenModule. The file also holds PictureA, PictureB, a libpng-based WritePng, and an ImageScene that builds a private scene holding an image_source and a zk_test_level sound source. All of this is general harness code except the sound, and it is trapped in this translation unit.

My plan is to move the general parts into a shared headless helper that this test includes. The helper provides StartObs(width, height, fps, &skip), which returns the display or nullptr and fills in the skip reason. It also provides OpenModules(&error), PictureA, PictureB, WritePng, and an ImageScene(name, png) that returns the scene holding only the picture. The sound source belongs to this test alone, so I keep a local Scene(name, png, level, channel). It takes the scene from headless::ImageScene and adds the zk_test_level source with "level" and "channel" settings. This test is the one that registers the level source through RegisterLevelSource, so the sound should stay here and not go into the shared helper.

I could have made the whole Obs environment a shared class instead. That would tie other tests to the capture and listen callbacks, the two scenes and the per-pid temp folder, and they will not all want those. Free functions keep each test's environment its own, and they still remove the fragile platform and video code. Passing width, height and fps to StartObs lets other tests choose their own canvas.

The skip and error behaviour has to be kept. When StartObs returns nullptr, skip_ must already hold the reason: no X server, obs_startup failure, or obs_reset_video failure. SetUp returns early and started_ stays false. One subtlety: in the current code, if obs_startup or obs_reset_video fails, display_ is already non-null. With the helper, display_ is nullptr on every failure. So the helper itself has to close the display on its failure paths, and TearDown's XCloseDisplay presumably has to cope with a null display; I need to check TearDown for that. started_ is still set only after StartObs succeeds, and error_ from OpenModules must keep naming the file and the return code.

Some includes leave this file: obs-nix-platform.h, png.h and cmath, plus the Xlib extern block. That code now lives in the helper. TearDown probably still calls XCloseDisplay, though, so either the helper header has to declare that function or TearDown has to switch to a helper call. I'll look at it. The ZK_OBS_LIBDIR, ZK_OBS_DATADIR, ZK_OBS_MODULE and ZK_OBS_MODULE_DATA definitions, and the png and X11 link flags, have to reach the helper's source in the build file. The `using headless::WritePng` line keeps the existing WritePng calls readable.

No new test is required. The existing assertions that compare OBS output with the Reference frames already pin down that the pictures, canvas size, frame rate and audio setup have not changed. If PictureA or PictureB changed even slightly while being moved, those comparisons would fail. I'll run the test under xvfb-run and without X, and confirm it still skips cleanly in the no-X case.